Constructing the screen object loads every system cursor up front, and installing the extra drag cursors copies cursors eagerly as well. Most programs use only a few cursors. Each cursor should be loaded only when first asked for, and looking cursors up should behave as it does now.

Today the TScreen constructor calls LoadCursorW for every entry in kSystemCursors, and InstallXclCursors copies four cursors through CopyCursor and registers each with SetCursors. All of this work happens whether or not anything ever asks for those cursors. I plan to add an optional loader function to CursorEntry. Cursors() runs it the first time an index is asked for, stores the handle, and clears the loader with std::exchange so it runs only once. Because Cursors() is const, cursors_ has to become mutable. Registering a lazy cursor needs a public entry point, SetCursorLoader, which first drops any existing entry through SetCursors. Its entry is marked owned, so a handle that gets loaded is freed later the way program cursors are.

There are a few edge cases. A loader can return null. In that case I erase the entry, and the index falls back to the default cursor, which matches the header comment saying the arrow is left. The fallback can no longer read cursors_.at(crDefault) directly, because crDefault may not be loaded yet. It calls Cursors(crDefault) instead, and it returns null when the index is crDefault itself so it cannot recurse forever. The drag copies become loaders that call screen->Cursors(source), so the source is also loaded on first use. A test should check that the loader does not run at registration, runs exactly once over repeated lookups, returns a handle that is not the arrow, and that a loader returning null gives the arrow.